When the drawing has regions that share arcs, for example a cap between an upper arc and a chord, a lens between the chord and a lower arc, and the rest of a triangle below that lower arc, path checking currently makes several overlapping paths. Domain is then taken by odd winding, so the lens becomes a hole. Regions that only share inner arcs should all be domain, bounded by one path round the outside, so the mesh covers the cap and the whole triangle.

Today, for this geometry, CheckPath returns 0 and leaves three paths: one arc sits in three of them, and the lens, the cap and the triangle each get their own closed path. The domain rule counts what an odd number of paths wind around. The lens is wound twice, so it drops out, and the existing test in MeshSoundness pins that behaviour with domainArea equal to cap + triangle − lens. That is wrong for the user. Arcs drawn inside a closed outline divide the domain into regions. They do not cut holes in it. The cause is probably that path building closes every cycle it finds, when it should take only the outer boundary of the connected set of arcs and leave the inner shared arcs as internal edges. I want path construction to produce that single outer path. I would rather do that than change the parity rule, since parity should still make genuine holes out of nested, separate outlines.

The test changes with it. I rename it DomainOfRegionsSharingArcs and rewrite the comment. It should assert that CheckPath still returns 0 and that paths.size() is 1. After roughMesh, the soundness check should report no faults, a domainArea of cap + triangle, and a coveredArea equal to that domain. The lens area no longer enters, so its local computation goes. Other tests that depend on shared-arc paths probably need a look too, in case they assumed the multi-path result.